The code that indexes the chunked tables in case files uses hard-coded numbers: 100 values per chunk, text width 60, and key width 8. The same case-file facts are repeated across the reader and builder code. These should come from one shared definition of the case-file layout. Then a layout change cannot leave one reader silently truncating or misreading keys.

This file has its own local constants. values_per_chunk is 100 and text_width is 60. index_group reads each group's key and next_key strings at a fixed width of 8, whatever the group or element. Other readers and the case builder repeat these numbers too: 36 spec entries, 4 node points, 100 chunk values, and widths of 8 and 50. Nothing ties any copy to the file's real layout, so the copies can drift apart. I'm moving to the shared case layout header that the other readers are adopting. values_per_chunk comes from case_chunk_values. text_width becomes case_width("CHARCOLUMNS", "Column_charval"), which must be usable at compile time. Each key read uses case_width(g.group, g.key) and case_width(g.group, g.next_key) instead of assuming that every key element is 8 wide.

I'd rather look widths up by group and element name than add a new named constant per width. The element definitions in the case template also draw type, width and count from this layout. Since a file defines each element once, a single lookup keeps readers and writers in agreement. I still need to check that every group in the chunk_group table has entries in the layout for its key and next_key elements. A test should index a group and check that the keys round-trip at the width the layout gives them, and that the constants still equal 100 and 60.